When `decodedCopy` walks a texture's mip chain, it re-reads the texture's maximum mip level on every pass. It also queries the width and height of one level past that limit before deciding to stop. That extra query can leave a GL error pending for later error checks. The walk should stop cleanly at the configured maximum level without touching levels beyond it.

Right now the loop in `decodedCopy` is unbounded. Each iteration rebinds the source texture, queries `GL_TEXTURE_MAX_LEVEL`, queries the level's width and height, and only then breaks if `level > maxLevel` or a dimension is non-positive. So on the final pass it asks `glGetTexLevelParameteriv` about `maxLevel + 1` whenever every level up to `maxLevel` has a non-zero size. If the maximum level is set to the largest level the implementation allows, that query is probably out of range and raises an error that some later `glGetError` check picks up. Re-fetching the max level each pass is also redundant, because the value cannot change inside this loop.

I'll bind the texture once before the loop, read `maxLevel` there, and make `level <= maxLevel` the loop condition. The width and height check stays as the early exit for textures whose chain ends before `maxLevel`, for example ones left at the default max level. I keep the rebind at the top of each iteration, since the body probably binds the copy texture. A test should set `GL_TEXTURE_MAX_LEVEL` to the last valid level, copy the texture, and assert that every level up to it is copied and that no GL error is pending afterward. It should also check the case where a level inside the range has zero size.